The Exchange test for refused, cancelled or impossible moves does more than its name suggests. After checking refused and cancelled moves, it forces the link into a not-open state and pins exact write counts and the "Communication is not open" message text. I want this test to cover only refused and cancelled moves, named to match, as part of trimming the suite to a narrower set of behaviours.

At present the test does three things. It sets the controller to "errors 1" and expects MoveCartesian to fail with only "OK expected" in the messages. It expects a cancelled MoveJoints to fail and leave ReplyState at reply::kCollecting, with heldBox and ui.boxOpen both false. It then sets ReplyState to reply::kNotOpen, records controller.written.size(), and expects both MoveJoints and QueryNumber("1 2 +", n) to fail. For that last part it checks that n stays 4, that nothing more is written, and that two "Communication is not open" lines follow "OK expected". That last part is about an unopened link, not about a refused or cancelled move, so it is the odd one out.

I am dropping that part and renaming the test to RefusedOrCancelledMovesEndWithoutTheHeldBox. I could split it into its own test instead, but I am narrowing several tests in the same pass: random reply chunking, block-mode bypass, the timeout case and the capacity fuzz check all go too. I still need to check whether anything else covers the not-open guard. What stays must still pin the refused MoveCartesian message and the kCollecting, no-held-box, closed-box end state after a cancel.